A payslip computed only to be shown, printed, mailed or counted (a closed month not released, the cheques, the cash count, a simulation) should write nothing at all to the database. Today that depends on process-wide switches that each run has to set and restore. Some paths still write anyway: for example, reading a stored payslip fills in missing columns and saves them back. I want "this calculation stores or not", and "this calculation carries a negative net pay or not", decided per calculation, so a display-only run can never change stored data.

Right now the decision to write lives in two globals. `gLiqSinGrabar` means "write nothing", and `gLiqSinArrastre` means "don't carry a negative net pay". `CalcLiquidacion` raises `gLiqSinGrabar` for a simulation through a `QScopedValueRollback`. Other callers have to set it themselves for the scope of their run. `LiqArrastraSaldo(idReliq, simulacion)` reads both globals. `EjecutaMesLiq(bMsg)` hands back either the direct runner or a lambda that silently swallows every statement. The problems with this are:

- Anything that forgets to set the switch, or that runs outside that scope, writes.
- The swallowing runner lets writers still do all the work that exists only to write.
- The deletion of the month's "(Bono por saldo negativo.)" row bypasses the runner entirely and calls `ExecSqlParams` directly. Today it is guarded only by `LiqArrastraSaldo`.

My plan is to move both facts into `OpcLiq`, which already travels with the calculation in `CtxLiq`. `OpcLiq` gets a `SinArrastre` field and an `Escribe()` predicate. `Escribe()` is probably false for a simulation as well as for an explicit no-write calculation; I need to confirm that when I write it. `LiqArrastraSaldo` then takes the options: no reliquidation, `Escribe()`, and not `SinArrastre`.

`EjecutaMesLiq` becomes a function of the options that returns a pointer: the shared direct runner when the calculation stores, and `nullptr` otherwise. I prefer a null runner to the existing no-op lambda. It tells a writer outright that nothing will be sent, so `LoadBonosLiq` and `LoadCredCCAF` can skip the peso conversions and updates they would only do in order to write. The carried-bonus deletion then goes through that same runner, so there is one path for every write.

Dereferencing the returned pointer in `LiqPreparacion` is sound only because `LiqArrastraSaldo` already requires `Escribe()`. I should keep those two conditions tied together.

The static runner is built with messages on. The old `EjecutaMesLiq(false)` default parameter allowed a quiet variant, so I still need to check callers for a `false` argument. The old delete also passed its message flag as true, so behaviour there matches.

`CalcLiquidacion` gains an overload taking `OpcLiq`. The old positional signature stays as a thin wrapper that builds an `OpcLiq` with the other fields at their defaults, so existing callers keep ordinary, storing behaviour. The scoped rollback and both globals go away.

Other code has to follow. `LoadBonosLiq` takes the runner pointer instead of a bool. `LoadCredCCAF` gains a runner argument. In the other files, `LoadLiqGuardada` must stop rewriting `ValSemCorr` and `ImponSegCesEmpl` and complete them only in memory. `LiqCargaOCalcula` needs a flag so a display-only call neither deletes a payslip nor calculates with writes. The reliquidation side needs a no-write path too. Every former setter of `gLiqSinArrastre` or `gLiqSinGrabar`, such as the re-issue and the schema upgrade, needs a look: each should pass options instead.

Tests should check the following:

- A simulation, and a calculation whose options don't write, leave Bonos, the month's rows and Resumen byte-identical. In particular the carried bonus is not deleted.
- An ordinary calculation still deletes and rebuilds the carried bonus.
- `SinArrastre` or a non-zero `idReliq` suppresses the carry without suppressing other writes.
- The legacy positional overload gives the same result as the equivalent `OpcLiq`.
- Loading a stored payslip with missing weekly-rest or AFC base values fills them in without touching the database.